The checks for how connection calls fail or refuse are spread across several test files. Null arguments, out-of-memory, wrong handle tags, freeing an open connection, wiping a freed record and calls on an unconnected handle are each tested ad hoc next to the happy-path tests, and some of them overlap. These failure cases should be covered once, in one systematic sweep. The connection-record tests should then only cover what allocation stores, the busy flag and the default time-out. That keeps each file focused and makes any missing failure case easy to spot.

Today the connection test fixture mixes two kinds of test. Some describe what a record is: allocation stores address, port and cut credentials, the busy flag sequences, and the process default time-out. Others exist only to provoke refusals. NullArgumentsLeaveTheCallersVariableAlone expects KEL_ERR_PARAM, an untouched 0x1234 handle, no allocations and six trace lines with the entry line first. OutOfMemoryGives3AndANullHandle expects KEL_ERR_SYSTEM, a null handle and no live blocks. WrongTypeTagGives4EverywhereAndNullGives1 feeds a host-system tag to Lock, UnLock, Free, Send, Receive, Connect and Disconnect, and feeds nullptr to several of them. FreeRefusesAnOpenConnectionAndLeavesItUnchanged and FreeClearsTheWholeRecordBeforeReleasingIt cover the release path.

The same pattern shows up elsewhere. The send tests have their own UnconnectedGives101AndBuffersNothing. The host-system and connect tests are being rewritten to say that failures of a connect, and the state they leave, are swept in one session test file. So the refusals belong with that sweep and not scattered per fixture. I am taking these five tests out of this file and updating its header comment to "what allocation stores, the busy flag, the default time-out". That matches what stays: AllocationStoresAddressPortAndCutCredentials, BusyFlagSequences with its note that freeing does not look at the flag, and the default time-out tests.

I could keep these tests here and just add the sweep alongside them. That would leave two sources of truth for the same return codes and invite them to drift. Deleting them is only acceptable if nothing they pin down is lost, so the real work is auditing the sweep against each removed assertion.

Several details are easy to drop in that audit:
- The null-argument case asserts that the caller's handle variable keeps its prior value, not that it is nulled.
- The out-of-memory case asserts the opposite: the handle comes back as nullptr.
- The trace assertion fixes the entry line before the parameter checks, including its exact "dwIP =  1 (0x00000001)" text.
- The wrong-tag case checks that the tag word of the foreign object is not overwritten.
- The null-handle half checks that no sends are made.
- Freeing an open connection must return KEL_ERR_CONNECTED, leave the record byte-identical and keep the block live.
- The wipe test hooks pfnFree to copy the block before it is released, and expects sizeof(KelConnection) bytes, all zero.

The sweep needs each of these, probably as rows of a table over entry points and conditions. The unconnected send case carries its own points to keep: dwSent is reset to 0, dwSendLen stays 0, the received count stays untouched, and a null count pointer is a parameter error.

The includes of this file still need a look afterwards. <algorithm> served std::all_of in the wipe test, and <cstring> served memcpy and memcmp in the free-refusal test. Other remaining tests may still use them; if not, they should go. Helpers used only by the removed tests, such as NewOpenConnection, FreeOpen and Con, may now be unused in this fixture. Whether they live in a shared header still needs checking before touching them.

Once the move is done, the sweep should pin down, for every handle-taking entry point, the behaviour for null, wrong tag and unconnected handles. For allocation, it should cover each null argument and an allocation failure. For release, it should cover refusal while open and a fully zeroed record. Each row should also pin what must stay unchanged: caller variables, the handle's record, heap block counts and the send log. This file should then only be able to fail for reasons about the record's normal contents.